The web-view window types — load failures, window specs, answers to failed loads — live in the `shell` namespace. The `tavrin` code also has a central type called `Shell`, so the two read alike. Move these types under a clearer namespace name. The launcher code and its tests should keep building and behaving exactly as before.

Today the launcher spells the embedding layer's types as shell::WindowSpec, shell::App, shell::LoadFailure, shell::LoadFailedAnswer and so on. Within the same code, Shell is the app's own state object, and helpers take a const std::shared_ptr<Shell>& named shell. A line like shell::LoadFailure next to a parameter called shell is confusing. The platform layer is being renamed to platform, and everything that names it has to follow. That includes the launcher source and header. Other includes are being renamed alongside, such as core/guard.h to core/navigation_guard.h and core/state/text.h to core/state/white_space.h. clean_page_title now builds its std::string explicitly from text::trim, which probably means trim now returns a view.

In this test file the only touch points are the aliases inside AFailedPortalLoadInMain: Answer, Cause, and the failure field of Case. I point them at platform:: and leave the case table and assertions as they are. The test pins down that a failed portal load in main still keeps the start page when it was opening the portal. Any other page still gives way to the offline start page. Other tests that name shell:: types probably need a look too.